The source formatting is inconsistent across files. Access specifiers are indented by two spaces, constructor initializer lists sit on one line, and wrapped lines break differently from file to file. The code should follow one consistent style so that diffs stay clean and reviews focus on substance.

In this file, VersionParser indents its public and private labels by two spaces. Its constructor fits the member initializers for m_data, m_reader and m_error, and an empty body, onto a single line. Other classes in the project, such as PeResourceWalker and ByteReader, have the same pattern. Other files break long expressions with the operator at the end of the line, or wrap signatures that would now fit in the wider column limit. The cause is probably the formatter configuration: the project is moving to flush-left access specifiers, one initializer per line with leading commas, operators leading continuation lines, and a longer line length. That explains why makeLabel's signature collapses onto one line elsewhere.

Reformatting by hand would drift again. The better approach is to run the formatter over the whole tree in one pass. Test data tables that are aligned by hand get clang-format off/on guards so they stay readable. The change is whitespace and comments only, so behaviour is unchanged, and the existing tests should simply still pass.